The window-look test that runs under GTK's HighContrast and HighContrastInverse themes (with KANJI_GTK_KEYS=1) checks only that the gtk3 platform theme's button keys are in force. Beyond that it just logs a few palette colours. Nothing pins down which palette the windows actually get. The contrast and focus tests beside it measure whatever palette is there, so their results are only meaningful if we know what that palette is. The test should assert the palette the GTK runs really receive. If a Qt version starts handing over GTK's own colours, the test should fail loudly instead of passing silently.

Today the test first checks enterPressesAPlainButton(), which proves we really are under Qt's gtk3 platform theme. Then it only calls qInfo to print GTK_THEME and the window, button and base colours from m_defaultPalette. That line documents what the colours are but asserts nothing. My understanding is that the gtk3 theme in Qt 6.4 passes on GTK's key behaviour but no palette: under both HighContrast and HighContrastInverse the windows end up with Fusion's light palette. The neighbouring contrast and focus runs therefore measure Fusion's colours, not GTK's. That assumption needs to be stated and enforced rather than left in a log line.

So I will rename the test to say what it now claims, gtkThemeGivesItsKeysButNoPalette, and update the slot declaration to match. I keep the KANJI_GTK_KEYS skip and the button-key check. I create a Fusion style through QStyleFactory, holding it in a unique_ptr so it is freed, and compare its standardPalette() role by role against m_defaultPalette. The roles are Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, which are the ones text contrast and focus drawing depend on. I considered asserting only that the colours are "light", but an exact match against Fusion is more precise and says directly what the other runs are measuring.

Each QVERIFY2 message names the GTK theme, the colour received, the role number and Fusion's colour, so a failure is self-explanatory. The comment above the test will say that a Qt which does pass GTK's colours fails here. It will also say that the runs would then need to measure the theme's own colours instead, for example light text on dark under HighContrastInverse. The test must still skip cleanly outside the GTK runs.